ToolsMenu carries one public method per tool: SelectTool, PickTool, FillTool, and so on through RedactTool. Each is a one-line forwarder to a private template that picks the tool by its class. Adding a tool means adding another forwarder in the header and in the source. Code outside the menu, such as the benchmarks, has to know these ad-hoc names instead of the tool classes it already uses.

Any caller should be able to make a tool active simply by naming that tool's class. The Tools menu's behaviour and shortcuts stay exactly as they are.

Today the kTools table binds each menu entry to a named member: &ToolsMenu::SelectTool, &ToolsMenu::PickTool and the rest. Each of those ten members is defined in the source file as a single call to the private template Choose<T>(). Choose<T> in turn calls bench_.tools.Choose(bench_.tools.Find<T>()). The forwarders add nothing beyond a name, and they are the only way outside code can reach Choose. That is why the benchmarks call things like sketchly.ToolMenu().FillTool().

The cleaner shape is to make Choose<T> itself public and point the table at the instantiations directly: &ToolsMenu::Choose<paint::SelectTool>, and so on. A function template specialisation has an ordinary member-function address of type void (ToolsMenu::*)(). It should fit the MenuItem<ToolsMenu> slot the forwarders filled, since they shared that signature. I also need to check that MenuItem's constexpr construction accepts the template's address. Taking the address instantiates the template, so its body must be visible wherever the table is built. Other callers such as the benchmarks will instantiate it too.

That forces the definition into the header. I move the body inline there and add a short comment saying it makes the tool of that class the active one. The body calls bench_.tools.Find<T>(), so the header now needs paint/tools/tool_box.h for the ToolBox template. The source file can drop its out-of-line template definition and all ten forwarders.

I considered a runtime alternative: keep one method that takes an index or an enum. That would reintroduce a parallel list of tools to keep in step with the classes. Find<T> already keys on the type, so the class itself is the natural name. I also thought about keeping the old names as thin wrappers for compatibility. But the forwarders are exactly the boilerplate I want gone, and I can update the call sites directly.

The benchmark file is the known outside caller. It switches to Choose<paint::FillTool>, Choose<paint::TextTool>, Choose<paint::RectangleTool>, Choose<paint::HighlighterTool>, Choose<paint::LineTool> and Choose<paint::RedactTool>. Because it now names those classes, it must include their headers: fill_tool.h, highlighter_tool.h, redact_tool.h, shape_tool.h and text_tool.h. I expect shape_tool.h covers the rectangle and line tools, but that needs a look. Other call sites of the old names, in tests or elsewhere, probably exist and need a project-wide search. The source file defining kTools must already see every tool class, since the old forwarders instantiated Choose for all ten, so its includes should be fine. Other code also includes this menu header, and it will now pull in tool_box.h. That is a small compile-time cost I accept. It needs no new includes beyond what the inline body touches.

Behaviour must not move. The shortcut letters stay R, O, Shift+B, T, L, A, U, E, H and X. Each entry must keep its own class: R&edact maps to RedactTool, and Elli&pse to EllipseTool. A mismatch is easy to make when rewriting the list. The eventFilter that settles the tool on a Shortcut event stays untouched.

A test should fire each Tools menu action, or its shortcut, and assert that the active tool in bench_.tools is the one Find<T> returns for the matching class. That pins down all ten bindings. The existing benchmarks compiling and running serve as a check that the public template is usable from outside the class.